The soak test's result is awkward to consume. The run reports only pass or fail, and the reason sits on a separate accessor. The caller has to combine that boolean with the coverage check in a tangled conditional just to print one failure message. The soak's outcome should say in one place why it failed, if it did. Reporting the failure should then be straightforward to read and extend.

Right now `run` returns `m_failure.isEmpty()` and `main` keeps that as `ok`. When the run is fine but ticks reached `kCoverageFrom` and `covered()` is false, `main` picks the coverage message with a ternary. Otherwise it fetches the text through `failure()`. Two channels carry one fact, and the ternary only works because `ok` being true implies the failure is coverage-related. I'll have `run` return the first broken invariant as a QString, empty when none, and drop the `failure()` accessor, since nothing else should need it afterwards. A quick grep will confirm nobody else calls it.

In `main` the failure string becomes mutable. If it is empty and coverage was expected but missing, it takes the "not every stage, win, death, purchase and restart happened" text. A single non-empty check then prints "soak FAILED (seed %u): %s" and returns 1. A broken invariant must still win over the coverage complaint, and short runs below `kCoverageFrom` must still pass without coverage. `printSummary` keeps running before the verdict, as it does now. A check worth keeping is that an invariant failure prints its own message and exits 1, regardless of coverage.